The hex editor's search only knows Ascii, Hex and Unicode, so a user cannot look for bytes by a pattern. A regular-expression search type is wanted. It should be offered everywhere the other types are: the Edit menu's Search Type submenu, the drop-down beside the magnifier, Alt+4 in the search box, Find All and the Replace dialog. Match case should apply to it as well.

The search modes are listed by command id in two places. The Edit menu's Search Type submenu is built in RebuildMenus, and the drop-down beside the magnifier is built in LoadBarMenu. Both build the list from ID_SEARCH_ASCII, ID_SEARCH_HEX and ID_SEARCH_UNICODE, then a separator, then ID_SEARCH_MATCH_CASE. I am adding SearchType::Regex and its command, ID_SEARCH_REGEX, labelled "Search &Regular Expression". I put it straight after Unicode in both lists so the modes stay together above the separator. The Match case tooltip in kMatchCaseAndSign names only Ascii and Unicode searches. Since case folding now applies to regular expressions too, that text has to name them as well.

A regex has no fixed bytes to compare, so FindAll can no longer encode a fixed pattern. It has to ask for a scanner and show the problem when none comes back. Replace overwrites bytes of the same length, and regex matches vary in length, so Prepare should refuse the regex type with a clear message rather than offer it and fail silently. The frame tests that read the items of the two menus need the new entry. They should still expect Ascii and Match case to be the checked items at the start.